Pressing Shift with an arrow key in a tree that already has a large selection is slow, because each step seems to rebuild the whole selection. Each step should change only the nodes between the old and new end of the range. The selection benchmarks should also measure this under realistic conditions.

The wider work teaches SelectNodes to remember the range it last left as the whole selection, in m_selectedRange with its selection and shape stamps. The next Shift+arrow step then only touches nodes between the old and new end, through moveRangeEnd and displayedRange. Changes to nodes away from the display go through invalidateSelectionChange and onDisplay, which keeps them cheap. In this benchmark file, BM_SelectOneAtATime and BM_ShiftArrowWithHugeSelection fill the tree, call EndUpdate and FullExpand, and then start timing. At that point the position cache has probably not been built yet. In real use the worker builds it soon after the tree is on screen. Measuring without it would time a cold path that users rarely see, and could hide or exaggerate the gain.

Adding UpdatePositionCache right after FullExpand, in both benchmarks, puts them in the warm state. I comment it as matching a tree that has been on screen for a moment. The correctness side is pinned by the new Selection test. It moves the far end of a range from /0/2 step by step, including steps after a node outside the range was added, a branch inside was collapsed, a node inside was unselected, and the end node was deleted. Each step must give exactly the nodes between the ends, one change report, and clean invariants.